The doc comment on locate_install in this header is wrapped unevenly: some lines run past the project's line-length limit and others break early. It should be rewrapped to fit the limit, with identical wording, so the header reads cleanly and passes the formatting check.

The comment above locate_install says what the function does. It finds the bundle around the resolved executable, creates the update folder, and takes the update lock, blocking while another updater holds it. It then derives the code requirement. It also lists the failures: "the updater runs from inside Vorle Remote" (also for a path with a line break), "no home", an operating-system error, or the code requirement's message. A failure holds no lock. The text is correct, but the first line runs over the limit and the lines after it break early and unevenly. This looks like leftover hand edits.

I keep every word and only refill the lines so that each comes close to the limit without going over it. The error strings have to stay exactly as they are, because callers and tests probably match them. Nothing in the code changes, so no test needs to change. The real check is that the formatter and the line-length check pass on this header. The long lines I am wrapping in the tests and the process listing are the same kind of cleanup.